When a close is cut short, the next start has to repair the data file from the closing marker. Two cases are not pinned down well enough today. If the marker cannot be opened or read even once, that must not count as a damaged marker to drop: the marker and the unfinished data file have to stay, the user has to be told the folder could not be repaired, and a later start has to finish the job. A close cut off mid-rotation must also come back to the sessions as they were, whatever step of the repair fails, with none lost or doubled.

The interrupted-close repair has two entry points that the tests already use. RepairInterruptedClose reports through the Ui. RepairAfterInterruption is what a start runs. The existing case covers a repair that cannot be written: the marker survives, and a later start puts the previous session back. What is not pinned is a one-time failure to open or read the marker itself. If such a failure is taken for a damaged marker, probably the marker is dropped, and with it the only record that the data file is half written. I want a test that, for both an Open fault and a Read fault on the first call with EIO, checks that the fault fired. The marker must still hold the base name, the data file must still be "half written", and exactly one message must say "COULD NOT BE REPAIRED". A plain RepairAfterInterruption afterwards then has to restore the previous session and remove the marker. The settings-aside test elsewhere now expects that same message on starts running on the defaults, so the wording has to stay consistent.

The harder case is a close with one old session kept, cut between its rotation and its durable data file. I set it up by hand in prepare. It clears the folder location and any rotation journal names in WinDir, writes the previous data file and "older" as .old, and writes a rotation journal with two steps: .old to .rot, which is the parked one, and .dat to .old, each tied to the file identity. It then performs both renames, writes the marker and writes a half-written .dat. The wanted end state is the previous session as .dat, "older" as .old, no .rot and no marker.

Rather than pick a few failure points by hand, I run this through the fault table. That way every call of every tabled kind is failed in turn. The run function only reports whether the marker is gone, because the repair says nothing else. The check holds two things. If the run reported success, the sessions must already be as before. After one more RepairAfterInterruption they must be as before in every case, with no rotation journal left in WinDir and exactly two entries in the location. Nothing may be left beside the sessions.

The table needs more than the default kinds. Status and Permissions failures may hit any step, and so may Bookkeeping, which covers our own records. MakeFolder and RemoveFolder should hit no step here. That only works because the table runner now counts calls of every kind up to FaultKindCount instead of only TabledFaultKinds, so the after-finish watch sees these kinds too.

Success despite a fired fault has to be allowed for Read, Write, Fsync, Unlink, Open and Truncate. The marker's wipe and removal come after the repair is whole, and reading the data file's folder name only decides a warning. This is no loophole, because check still demands the whole result whenever the run reports success. I expect more than five rows to run, to guard against a table that silently does nothing.

The new tests need the filesystem header for renames and directory iteration, plus the rotation journal and work-files headers. Those provide WriteRotationJournal, RotationStep and IsRotationJournalName, and probably IdentityOf as well. Each loop iteration in the first test gets its own ScriptedUi so that message counts stay per case.